When an event file saved by an older build is opened, its lanes hold trial data (reaction times, traces, power and so on) but no gun time of their own. If the same trial is then downloaded again, those lanes are taken to belong to another trial and are cleared, so results are lost. Opening such a file should keep those lanes attached to their trial.

Right now ReadRecord reads the record's fields and the view ranges and stops there. Lanes from older files come back with trial data and no gun. The event's lastRunGun, written by GetRunTime, names the trial last applied. A later download compares each lane's gun with the incoming trial, so a lane with no gun looks stale and is wiped. The fix is to stamp those lanes when the document is read. I do it at the end of ReadRecord, in a new MarkUnmarkedLanesWithLastRun, which loops over every leg's results and calls a per-result MarkUnmarkedTrialData with that gun. Doing it at read time keeps the download logic unchanged. The result type decides what counts as trial data.

Edge cases: when lastRunGun is kNoMilliseconds there is nothing to give, so lanes stay as they are. A lane that already has its own gun keeps it. Lanes holding only texts, a status or power 0 count as no trial data. A download that wrote no lane also moves lastRunGun, and such a file gives no way to tell the two cases apart, so I accept that. Opening must not leave the document marked modified. A test should cover each kind of trial data, a lane with its own gun, a lane with no trial data, and both a set and an unset last gun. It should also re-download the same trial and a new trial after reopening such a file.